Printing a list straight onto the canvas ignores most of what the user picks in the print dialog. Only the number of copies is used: the printer the user selected, "print to file", a page range and the printer's own settings (paper source, two-sided printing) are all dropped, and every page of every copy is sent to the default printer. Printing should follow the dialog's choice in full. Each copy should print only the requested pages, on the chosen printer or into the chosen file. A file should be written once, and a range that holds no page should be reported as a failed print.

Today `StampaDiretta` asks `RichiestaCopie` for an optional int and hands it to `printDirect`. `printDirect` loops over that count and calls `platform::printer().beginJob` with only the title and portrait orientation. `drawDirectPrintout` then paints the whole plan, calling `newPage()` whenever the next text position sits on a later page. Nothing about which printer, which pages or which file can reach the job, because the only thing carried from the dialog is a number. So the fix starts at the interface: the dialog has to return the full choice, and the printer has to start a job from that choice. I'm reworking those in the platform layer, which also means `RichiestaCopie` now returns the choice rather than an int.

For the copy loop I won't keep a private loop here. A shared `platform::printCopies` owns the rule that each copy is its own job with the printer's copy count at one, and that a file is written once. Printouts with other orientations need the same warn-on-failure behaviour, so I'm adding a small `printChosen` that takes the orientation and a paint callback and shows `kPrintFailedText` when printing fails. `printDirect` becomes a thin call into it.

The page range belongs in `drawDirectPrintout`, because only it knows the plan. I'm moving `canvasMeasures` and `planCanvas` ahead of `painter.begin`. Then I look for the first page, counting from zero, whose 1-based number the range contains. If there is none, I return false before any painter starts, so an empty job never reaches the printer. The page counter starts at that first page, and the text lambda skips any position whose page lies outside the range. While advancing, `newPage()` is called only when the page being entered is itself in the range. A `PageRange` is a single from/to span, so the pages kept are contiguous and no gap can appear. Going past the end of the range emits no page breaks.

Edge cases. The default range, with both ends 0, contains every page, so the old behaviour holds; the declaration gets a default argument so other callers keep compiling. A `to` beyond the plan's page count just clips. A `from` past the last page makes the first copy fail, which ends the printing, and the user sees the warning. With zero copies, `printCopies` starts no job and reports success. Other callers of `printDirect` and `drawDirectPrintout` elsewhere still need a look.

Tests should pin down the following. A range of 2 to 2 on a three-page printout draws only page 2's text and calls `newPage()` zero times. A range starting past the last page returns false without beginning a painter. The default range matches the previous output. `printDirect` with N copies begins N jobs on the chosen printer but only one when an output file is set. A job that cannot start ends the printing with the warning.